Converting an icon file currently does nothing. The single-file conversion step always reports failure and writes no output, so batch runs over icon inputs produce nothing. It should open the icon, take the frames chosen by the frame-loading setting (all, first, middle, last or random), and run each one through the usual pipeline: rotate, resize, colour work, frame, watermark, output depth. Each result is then named and saved. When every frame of a multi-frame icon is converted, the output names need to tell the frames apart. Malformed or truncated frames should be skipped rather than handed to the decoder.

Right now `convertCurrentFile` is a stub that ignores its argument and returns false. Nothing is read, nothing is written, and `written` is never filled. Every other piece of the pipeline is already available to call: rotation, resizing, flipping, colour adjustment, greyscale, threshold, dither, frame, watermark, output depth, and the batch's `buildOutputPath`. The missing part is opening the icon and driving frames through that sequence.

I don't want to give FreeImage the whole file and ask it for a page. Its icon reader trusts the directory, and a bad offset or size would send it past the frame. Instead I read the file once into memory with `readWholeFile`, capped at `kMaxIconFileSize`. I let `inspectIcon` from the new guard check each directory entry and mark frames `valid` only when the header, palette, colour rows and mask rows fit. Only valid frames get decoded. To decode one, I wrap it in a small stream that looks like a one-entry icon: a 22-byte synthetic header whose data offset points right after itself, followed by the frame bytes. I load that with `FreeImage_LoadFromHandle` and `ICO_MAKEALPHA`. The reader only ever sees that frame's bytes. Its read callback delivers whole items only, and seek refuses targets outside the synthetic length. Width and height are narrowed to a byte, so 256 becomes 0, which matches the icon convention for that size.

I split the work so the in-memory path can be tested. `convertIconData` takes the bytes and a namer callback. `convertCurrentFile` just reads the file and passes in `buildOutputPath`. Frame choice goes into `selectFrames`, which returns a half-open range. First is [0,1). Middle ends at (count+1)/2. Last is the final frame. Random clamps `randomInt(1, count)` into range. Anything else means all frames, and a count of zero or less gives an empty range. Output names get "[k+1]" inserted before the extension's dot, but only when every frame is being converted and there is more than one. `numberedPath` clamps the insert position so that an extension longer than the name doesn't underflow.

There are a few details inside the loop. Because mask-to-alpha turns every bitmap frame into 32 bits, `job.sourceBpp` takes the depth from the directory for bitmap frames and from the decoded image only for PNG frames. A frame that decodes to nothing or to zero size is skipped. Transparency is flattened onto white after resize. FreeImage only composites 8-bit palette and 32-bit images, so other depths are promoted to 32 bits first. `job.imageWidth` and `job.imageHeight` record the resized size, and automatic depth is chosen before the frame and watermark are drawn. The return value follows the header's contract: true when the last attempted save succeeded. Every path that is actually saved is appended to `written` in order.

Beyond this file, the header needs the new declarations, and the guard file holds the icon inspection. The batch caller probably needs a look to confirm it still uses `written` and the boolean the way it expects now that one input can produce several files.

Tests should pin down `selectFrames` for each mode, including count 0, count 1 and an even count for middle. They should pin `numberedPath` with a normal extension and with one longer than the name. `flattenTransparency` should return opaque images unchanged and 24-bit output for transparent ones. Finally, `convertIconData` should run on an in-memory icon with a stub namer. That case should check the numbered paths, that an invalid or truncated entry is skipped, and that an empty or garbage buffer returns false with `written` empty.